On a clean recording, or with a strong station in the passband, the candidate tracker invents signals. With no noise, what a strong keyed tone leaks into the bins around it stands far over the empty band's floor and gets picked up as separate candidates. In IQ mode, the tone's image at minus its frequency is picked up too. A clean synthesized beacon should give exactly one candidate, at its own frequency, from audio and from IQ, including IQ whose image is only a few dB down. Weak beacons next to strong ones should still be found whenever the noise allows.

Today `UpdateFloor` sets the floor of each block of `kFloorStride` bins to the median of the slow spectrum within `kFloorSpanHz` either side. `Detect` starts a candidate wherever the fast spectrum is a local peak and stands more than `kDetectOverFloor` times over that floor. In noise this works. On a clean band the median is nearly zero, so anything else clears it: the keying clicks and window sidelobes around a strong tone, and in IQ the image that a recorder with I and Q out of quadrature puts at the mirrored frequency. Each becomes a candidate and may get confirmed. Also, `history` holds bare (seconds, hz) pairs and `SmoothHzAt` fits them unweighted. A noise peak measured during a keying pause therefore pulls the frequency fit as hard as a peak of the signal.

I could raise `kDetectOverFloor` or add an absolute floor, but either one costs weak beacons in real noise, where the median works fine. Instead I make the floor at least what signals can plausibly leak into a bin, as shares of their power. On a clean keyed tone, the leaks sit about 55 dB down 300 Hz away and 65 to 90 dB down across the passband. So the floor becomes the larger of the median and a new `Leaked`. That takes the largest of three things: 60 dB under the strongest bin anywhere, 45 dB under the strongest bin within 500 Hz, and, when the new `mirrored` setting is on, half the power in the mirror's bins, within two bins either side of `bins - k`. I take the two bins from the window's main lobe, and the mirror index from bin k sitting at (k - bins/2) times binHz. A beacon is lost to this only when it is that far under a neighbour and the noise is lower still.

The strongest bin within the near span has to be known for every block. A wide IQ spectrum has around 10^5 blocks, so scanning the span for each one is too slow. I take the block maxima first, then a sliding-window maximum over them with a monotone deque, lagging the window's centre by the near span in blocks. The loop over k runs from `lowBin_ - 2` to `highBin_ + 2`, so I clamp k before indexing the block array. The mirror loop clamps to the valid bins, which also covers k = 0, whose mirror would be `bins`.

The floor follows the slow spectrum, so a strong signal that has just keyed up already leaks into the fast spectrum before the floor has risen. In `Detect`, after the peak test, I check the bin again against `Leaked` computed on `fast_`. The global maximum is found lazily, only once some peak asks for it, and the near maximum is scanned per peak. Peaks are few, so this cost is fine.

For the fit, `history` becomes a deque of a small `Measured` struct holding seconds, hz and a weight. The weight is the power over the floor, taken from the peak in `Follow` and from `level` in `Detect`. `SmoothHzAt` weights its normal equations by it. Every `.first` and `.second` use moves to the new names, including `HzAt`, the drift estimate in `Update`, the history pruning, and the merge of a found-again candidate, which carries the weight across. The decoder and the test helper must set `mirrored` for IQ.

The tests should run a noiseless keyed 2000 Hz tone at 8 kHz audio, at 8 kHz IQ (in quadrature at rate/4), and at 16 kHz IQ with Q delayed one sample, which leaves an image about 8 dB down. Each case should have exactly one confirmed candidate, never more than one alive at a time, and a frequency within 4 Hz. A decoder-level test should read a clean band and decode nothing that was not keyed.